The 工程信息 dialog in a calculation window's 文件 menu lets people type the project's cover details: name, 工程编号, 设计阶段, 设计单位, 计算书名称, and the 计算/校核/审核/审定 signatures. Nothing yet holds that what they type lasts. It should count as a change to the project: saved with it, empty after 新建, and back in the dialog when the file is reopened. The name should also fill each window's project box and head printouts from frames that have no name box. Above all, every field must appear on the cover of the calculation book the window writes, because that cover is what gets signed and filed.

The cover data already lives in the session's project as a BookCover. CoverKeys maps the stored JSON keys number, stage, organisation, title, computed_by, checked_by, reviewed_by and approved_by onto its members, and I am giving each key its Chinese label so the dialog and the book cover can share one table. The project name is not among those keys. It belongs with the windows' project boxes, so the dialog has to handle it alongside the eight cover fields. What no test covers yet is the whole trip: typing, the session's state, saving, reopening, and the printed cover.

I am adding one test in the project tests, coverTypedSavedAndBooked, that follows what a user does. A helper opens the dialog by triggering the window's COVER action. A zero-delay timer then finds the dialog as the active modal widget and walks its QLineEdits by object name. With values given, it types them and accepts. With none, it only reads the boxes and rejects, so reading can never change the project. The typed text goes in through clear and insert, not simulated key presses, because key events carry no Chinese characters and the values here are Chinese.

After accepting, the session's Current().cover.checkedBy should hold 李工 and the session should be Dirty. Otherwise a user could close without being warned and lose the cover. The calculation window's project box, found through Entry().projectBox, should show the typed name. A design frame, which has no name box of its own, should return that name from PrintHeading, so printouts from those windows are titled by the project too.

For persistence I save to a temporary file and trigger NEW. The dialog must then come up empty; I only check that number is blank, but that is enough to catch a cover left over in memory. Then I reopen with OpenProject and check that reading the dialog returns exactly the typed map. Comparing whole maps also fails if any box's object name drifts from its JSON key, which is the mismatch I most want to catch, since those names are the keys.

The last check is the book. WriteBookTo writes a PDF, and I run pdftotext with -layout on the first page only and require every typed value in its output. The failure message includes both the field and the full text so a miss is easy to diagnose. This makes the test depend on pdftotext being installed and exiting 0 within 30 seconds, and a missing tool will show up as a failure. I accept that because checking a rendered PDF any other way would mean writing a parser. Laying out the first page may also need a look: long values such as 某水利水电勘测设计院 must not wrap in a way that splits them, or contains() will miss them.

Beyond the test, CoverDialog must give its boxes object names equal to the JSON keys plus "name", and the window needs a COVER action in its 文件 menu. Accepting must write back into the session and mark it dirty, and the book's cover page must draw every field. The test file also needs QMap, QProcess and the CoverDialog header.